Saving a graph as SVG does not give a faithful copy of what the program draws. The file comes from Qt's generic SVG generator replaying the picture, so I control neither how lines are placed nor how text is written: thin lines probably land between pixels rather than on the pixels the screen paints, and text names only one font. Japanese or mixed text can drift in readers that lack that font. I want an SVG export whose lines, boxes and ellipses sit where the on-screen rules put them, with real selectable text and sensible font fallbacks. Users should be able to save graphs as .svg alongside .pdf and .png.

Today SvgBytes opens a QBuffer, points a QSvgGenerator at it with the picture's size, a matching viewBox, 96 dpi and the title "Kurvo", and calls ReplayPicture on a QPainter over it. On a device that is not a 32-bit image, the replayer draws Qt's aliased vector shapes. Each run of lines becomes one polyline at whole-pixel coordinates. The pixel rules paint a one-pixel outline on columns l and r - 1 and rows t and b - 1. A width-1 stroke centred on an integer coordinate therefore sits on a pixel boundary, half a pixel off and probably smeared across two columns in any anti-aliasing viewer. Text is whatever QSvgGenerator chooses to write, and I cannot add fallback families or pin widths.

I could pass the new smooth replay style into QSvgGenerator, since the replayer is gaining a 0.5 offset for odd-width strokes for PDF and resolution-independent PNG. That fixes geometry but not text. So I am writing the SVG myself from the picture's ops. The writer keeps pen, brush, font and current position as it walks Ops(). It collects consecutive LineTo points into a run and flushes that run as a polyline whenever any other op arrives, and once at the end. The offset rule is the same as the replayer's: 0.5 when the pen is not psClear and its width, clamped to 1..10000, is odd. That keeps SVG, PDF and scaled PNG in agreement.

Rectangles and ellipses use width C - A - 1 and height D - B - 1 so the stroke runs through the centres of the outline pixels. A box where either comes out negative is skipped. Polygons get the offset on every point. FillRect carries no stroke, so it stays on integer edges, and it is skipped for a clear brush or an empty box. Coordinates are rounded to tenths and written with no decimals when whole. Colours go through ResolveColor and are written as #rrggbb from the low byte up. Dash patterns come from DashPatternOf. The picture size is raised to at least 1 so the root element is never zero-sized. A white background rect goes first, since the bitmap output is white too.

Text needs the most care. I anchor it at the op's top-left plus the QFontMetrics ascent. Escapement becomes a rotate of minus escapement/10 about that corner. The font-family list is the chosen face, then its substitute, then the families QTextLayout's glyph runs actually used, with duplicates and empties dropped, ending in a generic family guessed from the substitute's name. textLength with spacingAndGlyphs pins the laid-out width. Runs of wide characters (code point 0x2E80 and up, or surrogates) go into their own tspans, each placed at the advance of the preceding text. That way a reader's fallback font cannot push later runs out of place. Names and text are XML-escaped, and control characters other than tab are dropped.

Around this, the save path has to accept .svg and .pdf, converting the QByteArray into the byte string, and .png through PngBytes. The dialog's extension table grows to six, and the filter index is clamped to its size. The replay header's comment no longer names SVG among its vector devices.

Tests should pin down a width-1 rectangle written at x+0.5 with width C - A - 1, and an even-width pen written with no offset. They should check that a clear pen gets no offset and stroke="none", and that a degenerate box produces nothing. Number should give "3" and "3.5". Escaping of &, <, > and " should hold. A mixed Latin and Japanese string should split into tspans with increasing x. The font-family list should always end in a generic family.